In the chart print sheet, the error message area below the form always reserves a fixed band and always shows a vertical scroll bar, even when the message is a single short line. This wastes space and looks broken. The area should be only as tall as the message, up to a cap, and scroll only when the message is longer than that. Separately, the wrapped captions in the scrollable settings form do not always get the height they need, so the form should lay out at a fixed width that lets them wrap properly.

Right now the error label `m_error` sits inside `m_errorArea`, a frameless scroll area whose vertical scroll bar policy is ScrollBarAlwaysOn and whose maximum height is 80. `refresh()` sets the text and shows or hides the area depending on whether `errorMessage()` has a value. So a short error gets an always-visible scroll bar and a height the layout chooses somewhere up to 80, not one that matches the text. I want the area sized to its content. In `refresh()`, after setting the text, I ask the label for `heightForWidth` at the viewport's current width. I guard that width with `std::max(1, ...)` because before the first layout the viewport can be zero wide. Then I clamp the result between one line of the label's font metrics and a named constant `maximumErrorHeight` of 80. I call `setFixedHeight` with that value plus 2 for slack. Past the cap the default as-needed policy brings the vertical scroll bar back. I also turn the horizontal scroll bar off so wrapped text never adds a sideways one. The `<cmath>` include gives way to `<algorithm>` for `std::clamp` and `std::max`.

For the form, `heightForWidth` only works for the captions if their width is known. The scroll area already has a fixed width derived from `formWidth`, but the form widget itself does not. Fixing `m_form` to `formWidth` lets the wrapped labels report a definite height, so the scroll area's resizable widget gets the right height.

A test should set a short error and check that the area is about one line tall. It should set a long one and check the height stops at the cap plus 2. It should check that clearing the error hides the area. I should also still check that nothing else uses `<cmath>`.